The socket's timing values are only partly gathered in the shared timings struct. The reconnect backoff step, the Phoenix heartbeat interval and the channel join timeout are still fixed elsewhere. They should be tunable in the same place, so tests and deployments can shorten or adjust them without editing the connection code.

Right now the Timings struct holds reconnectBackoffCap at 30s, and its comment describes waits of 2, 2, 4, 8 and 16 seconds before that cap. That sequence is probably hard-coded in seconds in the reconnect logic. The socket's own keep-alive interval and the join timeout are probably literals too, so none of them can be changed the way stateSettleDelay or channelCloseLimit can. I'm adding reconnectBackoffUnit = 1s and making the schedule 2, 2, 4, 8, 16 units. The default stays the same, and a test can set the unit to a few milliseconds and keep the whole sequence shape. I prefer that to listing every step as its own field. I'm also adding phoenixHeartbeat = 25s, which stays under the relay's 60 s idle limit, and channelJoinTimeout = 10s.

Next I need to find the reconnect, heartbeat and join code and point it at these fields. The cap has to keep applying to every attempt after the fifth. Tests should check that the waits scale with the unit, that they cap correctly, and that the heartbeat and the join timeout follow the configured values.